The test of a request sent from another station while this one edits it covers only the cases where that send got an answer: the request gets numbered, or its number is cancelled. It does not cover a send whose post gets no answer, where the other station's send keeps holding the request. In that case "Aceptar" must still be refused and the window must stay open with what was typed. The message should name the station that is sending the request rather than the generic "changed elsewhere" text. That case needs a test.

Today `enviadaDesdeOtraEstacion` runs rows that pair an engine, a starting number and an authority response with the expected "x/y" outcome. Before the other station's `TEnvioWS` sends, the relay is always told to answer 200 with the row's response. The test then presses "aceptar" and checks for exactly one error containing "cambió en otra estación después de leída: no se hizo ningún cambio. Vuelva a abrirla.". It also checks that the editor is still visible and its result is Rejected. No row covers the case where the relay fails after the post, so the request is left held by its send.

I am adding a row, "held by its send", with a starting number of 0, an empty response and "9/0" as the expected outcome. An empty response is the marker for this case: the relay then answers 500 instead of 200, and other rows are unchanged. The expected error depends on the same marker. A held request should produce the text that begins "La solicitud abierta se está enviando a la DNA desde la estación", followed by `OtraEstacion::kNombre` and "desde el ". I match only up to that point because the text probably goes on with a time that the test cannot predict. The other rows keep the generic message. I extend the comment above the test so that holding is listed with numbering and cancelling.

The remaining checks apply to this row too: one error only, the window still open, a Rejected result, and the request keeping what was left. I am not sure the editor already tells a held request apart from a changed one, so that code still needs a look. If it does not, this row will fail until it does.